The demo look folders put the program folder outside the simulated C: drive. It sits in a separate "Program" directory beside "C". Demos should instead behave as if Zilo is installed at C:\Zilo, so paths and screenshots look like a real installation.

Right now PrepareLookFolder makes a "Program" directory at the top of the temporary folder and points ZILO_PROGRAM_FOLDER at it. The drive map only maps C: to the folder's "C". So the program folder has no drive-letter path at all, and anything that shows or resolves it looks odd next to a real install. Making "C/Zilo" and pointing ZILO_PROGRAM_FOLDER there puts the program folder under the mapped C:, where it reads as C:\Zilo. The registry stays where it is, at the top level as Registry.db. The header comment has to say C:\Zilo now.

Because the program folder moves, any demo that writes files into it by the old "Program/..." path also has to change. The demo that drops Texture1.jpg into the program folder needs its path changed to "C/Zilo/Texture1.jpg". I should search the other demos for the same pattern. mkpath creates the intermediate "C", so this still works when no subfolders are given. A check should confirm that the program folder resolves to C:\Zilo and that the texture is still found.